Recording a long start-up or shutdown show can run out of memory. Every distinct screen copy is kept as a full image until the show ends, and only then is it worked out which copies were composed frames. The recording also has no sound, so a reviewer cannot hear what the device would play. I want composed frames handed on as soon as they appear, with only what is needed kept in memory. I want the sounds the show plays captured so the outputs can include them. The frames found and the consistency check must stay exactly as they are today.

Today RecordShow installs a screen-copy observer. Each time a copy's pixels differ from the last stored ones, the observer converts it with FromBgr and appends it to record.images, and it logs every copy in record.copies with its time and image index. Nothing is classified while the show runs. Afterwards AnalyseShow replays the render loop's rule over record.copies. With frame delays from the picture, a copy counts as composed while frames remain, if it is the first copy or if the previous copy's time minus the first copy's time has reached the accumulated due time. Without delays, a copy counts as composed when its image index changes. Any other pixel change is counted in unexpectedChanges. So every distinct frame stays in memory as a decoded image until the end. For a long animated show that is what exhausts memory, and no sound is recorded at all.

The rule only ever looks at the previous copy and the first copy's time. That means it can run as copies arrive. I plan to move it into a small class in an anonymous namespace that takes each shot under the observer's existing mutex. It will keep the delays, the next frame index, the due time, the first and previous copy times, and the previous copy's raw BGR bytes. The raw bytes stay to check whether a copy that was not composed changed the screen and, without delays, to decide whether a copy was composed. A composed frame gets appended to record.frames as a ComposedFrame and is passed, with its image, to an optional FrameSink, so frames can be written out right away. I considered keeping the copy list and classifying at the end, but that still holds every image. Classifying inside AnalyseShow cannot stream either. RecordShow therefore takes the picture and the sink, and record.calledAtMs has to be set before the classifier is built, because frame times are measured from it.

The rule must behave exactly as before. The delay test stays previousMs_ minus firstMs_ against due_. The delay still goes through a uint16 cast and is multiplied by 10. An empty frame list still falls back to comparing pixels. At k equal to 0 a copy is always composed: with delays, next_ is 0 and the list is not empty. So the empty previous_ buffer can never count an unexpected change on the first copy, which matches the old k > 0 guard. The frame entry now records the copy number k as a uint64 instead of an int index, so ComposedFrame probably needs its field widened.

For sound I am adding a second observer with SetSoundObserver, under the same mutex. When a sound comes from a host file and was actually played, the path is enough and the WAV bytes are dropped. When it is the device's default sound, which has no path, or was not played, the path is cleared and the bytes kept. The observer must be unset next to the screen observer before the handles are closed. Otherwise a late callback could write into a record that has already gone out of scope.

Elsewhere, AnalyseShow just copies frames and unexpectedChanges from the record. It now also computes showEndMs and screenEndMs, the earlier of the window closing and the show returning, which the sound track and report probably need. The timeline reads record.copyCount instead of the size of the copies list. RunLive has to set copyCount directly instead of filling in placeholder copies. Callers of RecordShow, including the new mode that runs both shows, need to pass a picture and a sink.

Tests should feed a series of shots, with and without delays, and check that the frames, their copy numbers and times, and unexpectedChanges match the old replay. That includes a copy that changes pixels off schedule, delays that run out before the copies do, and a show with no frames at all. The sink should receive each composed frame exactly once, in order. Default-sound records should carry WAV bytes, and file-played ones should carry only their path.